The fuzz target for the websocket message readers has to keep up with the bridge's records. The bridge now lives in the relay namespace, and a message being read owns its own text. The harness still frees that text by hand and resets a message by overwriting it in place. That no longer compiles cleanly against the new types and would free memory twice. The target should build again and check exactly what it checked before: no stalled reads, terminated text, and the binary flag carried across.

Today the harness keeps a ws_message on the stack. It passes a raw pointer into read_part, which loops over read_message_bytes. When a message completes, it checks that the text is NUL-terminated, calls std::free on m->msg, and assigns a zeroed ws_message while keeping the binary flag. The entry point frees m.msg once more at the end. All of this assumes the record is plain C data. The shared records header now says the records own their memory, and the sibling test helper drops its own destructor that freed m.msg. So any manual free here would release the text a second time. The names also moved into namespace relay, so the file needs a using-directive to keep its unqualified uses of ReadResult, ReadEvent, versions and the ws_type constants.

To start a fresh message after one completes, I hold it in a std::unique_ptr and replace it with a newly made one, copying the binary flag across first. Reassigning the stack object would lean on ws_message being assignable. I'd rather not rely on that for a record that owns memory and probably does its own bookkeeping on release, so whether it is assignable still needs a look. Replacing the pointer lets the old message's destructor do the cleanup. read_part therefore takes the unique_ptr by reference, so the caller's message is the one that gets replaced, and it passes m.get() to read_message_bytes. The final free in the entry point goes away because the unique_ptr releases the message when it goes out of scope.

The checks stay the same: abort on a read that consumes nothing without ending, and abort on unterminated text. The early return on kEnd still skips the second part. Running the fuzzer under a sanitizer should show no double free or leak across a message boundary and across the split between the two parts.